The report database is a single process-wide thing: it is opened and closed through static calls, and every query runs on Qt's default connection. As a result, code on two threads shares one connection, and tests or tools cannot keep their own database apart from anything else that has one open. We want the report database to be an object that its owner creates and hands to the parts that need it, such as the measure memory and the memory page. Each object should use a named connection of its own, so separate users and separate threads do not interfere.

Today the measure-memory test opens the database with the static ReportDatabase::open at init and shuts it with ReportDatabase::close at cleanup. Its dbRows helper and the row check in databaseHoldsTheSameRowsAsTheTable build a QSqlQuery from a bare SQL string. That runs on the default connection, so the test only works because the database happens to live there. MeasureMemory, in turn, probably reaches the statics on its own, with nothing handed to it.

Once ReportDatabase becomes an instance with a named connection, those bare queries would run against no connection at all, or against an unrelated one. The test therefore has to own its database. I'll hold a std::unique_ptr<ReportDatabase> m_db, create it and open Paths::reportDatabase() in init, and hand it to the memory with setReportDatabase before any loads happen. In cleanup, resetting m_memory first and then m_db keeps the destruction order right: the memory never outlives the object it points to, and the object's destructor closes the connection. For the direct queries I'll fetch the connection with QSqlDatabase::database(m_db->connectionName(), false) and then exec the SQL. The false argument means the lookup does not try to open the connection again behind the test's back; if it is closed, the query fails and dbRows returns -1, which the assertions would catch.

I could keep a static facade and only switch its default connection name, but then a test and a tool in the same process would still share state, and threads would still share one connection. Passing the object explicitly makes each dependency visible and lets every thread hold its own ReportDatabase.

Several other places need the same treatment. The memory-page test also has to pass m_db to its page. Its "database is not available" check should now close m_db itself rather than a global. The benchmark tool's batch, clearRecords and insertMeasures move onto its local db, and the Batch constructor takes the database it belongs to. The report-database test gains a case pinning down that each thread uses a connection of its own. In this file, the tests should still confirm that the rows in the table and the database agree: three rows after loading records A and B, with the first row's date and time values intact.